When a build writes Inkrun.scr, any older script whose name differs only in letter case should be gone afterwards, leaving exactly one script named Inkrun.scr, and the build should raise no warning. Today the test for this misses cases. On Windows its two old scripts collapse into one file. It never covers a folder that already holds Inkrun.scr beside another spelling. Separately, a symbolic link named like an old script that pointed nowhere when the directory list was read, but whose target exists by build time, must still be cleared.

The test for old scripts in other capitals writes INKRUN.SCR and then inkrun.scr with plain writes, builds, and checks two things: the content of Inkrun.scr, and that no other non-drawing file is left. On a folder that ignores case, the second write simply overwrites the first, so the test only ever exercises one old file. It also never tries the harder arrangement, where Inkrun.scr already exists under its exact name beside a differently cased twin. There the build must still remove the twin rather than treat the exact name as "already done". Nor does it check that the build finishes quietly.

I want the test to loop over two arrangements: INKRUN.SCR beside inkrun.scr, and Inkrun.scr beside inkrun.SCR. The twin should be written through a helper that puts a file under exactly its name next to other-case spellings, and that reports false and writes nothing where the folder cannot hold both. On POSIX folders that always works. On Windows it works only where the folder can be made case-sensitive, or under Wine. Elsewhere on Windows the test still checks the single-file outcome and the preserved-spelling problem, so it stays meaningful on every platform. I would rather do this than split the test with platform guards. After each build I will list the folder, compare it to exactly Inkrun.scr, and tag the failure with the pair. I will also check that the last message's icon is MessageIcon::None, so that leftover twins are not excused by a warning.

The second need concerns the cached directory listing. The existing test already pins that an unchanged directory is read once and that later changes are seen. What is not covered is a link named INKRUN.SCR that led nowhere when the list was read. I will make it point to ../kept/old.scr, stamp the jobs directory a day back, and show the list. Only then do I create kept/old.scr. Since that target lives outside jobs, the jobs directory's stamps stay, so a cache keyed on them will not reread. If the listing judged the entry by its target at read time, it probably dropped it as not a script. The build must recognise it by name as an old script all the same, and afterwards is_symlink on INKRUN.SCR should be false. Whether the build code needs adjusting for this still needs a look.

The symlink case belongs inside the existing non-Windows block, because creating links needs privileges on Windows. The helper for writing beside other cases lives with the shared test support, next to stampFile and writeFile.